Oversized images should be refused from the header that states their size, for every format we decode, before any decoder sees the data. That already happens for some formats, but not all. An oversized TIFF comes back as libtiff's own "Dimensions of TIFF image too large", and an oversized icon only as "unreadable ico". Worse, a 221-byte icon whose embedded image claims a huge colour table made the decoder reserve about 1.88 GB. Every format should report "W x H pixels is over the limit of N pixels". That includes data cut off right after its header. Icons should check each entry, and the image each entry points to, against the limit and against what its bytes can hold.

Today the pixel limit is enforced from the header for some formats. The serializer tests expect "over the limit" for BMP and XBM bombs. A TIFF bomb, though, is refused by libtiff with its own wording, and an ICO claiming 8193 x 8192 is only "unreadable ico". That means the icon decoder gets the data first, and nothing stops it from allocating what the header asks for. In the icon case, the BMP info header inside the icon states a colour count, and the decoder sized its table from that number alone, without checking the count against the bytes that follow. So the fix is a pre-check in front of every decoder. It reads the size from PNG's IHDR, JPEG's SOF, GIF's screen, the BMP info header, TIFF's first directory and XBM's defines, plus each ICO/CUR directory entry and the BMP or PNG header that entry points to. It refuses the image before the decode lock is taken.

A tempting alternative is to keep trusting each decoder's size callback and abort there. But by the time a gdk-pixbuf loader reports a size, it may already have reserved memory; the icon colour table shows exactly that. Reading only the header also makes refusal cheap and uniform. The message comes from one place, so the TIFF and ICO serializer expectations change to "50000 x 50000 pixels is over the limit" and "icon image of 8193 x 8192 pixels is over the limit". The public header comment should list the formats and say that no decoder makes more pixels than the header promised.

The first test lowers the limit to 64 * 64 - 1 and decodes 64 x 64 images of every format. Each but the TIFF and ICO is cut where only its header survives: PNG to 33 bytes, GIF to 13, BMP to 54, and JPEG just past its SOF0, which a small scan for FF C0 finds. PNG is also cut at half its data. The expected text is "64 x 64 pixels is over the limit of 4095 pixels" in every case, which shows the refusal needs nothing beyond the header. A second check raises the limit to 4 Mi pixels and decodes a half-cut PNG that claims 32768 x 32768.

For icons I want to prove the memory claim itself, not just the message. Reserving memory often succeeds without touching it, so I fork a child and cap its RLIMIT_AS at its current size from /proc/self/statm plus 256 MiB. The child decodes and pipes its outcome back, and a child that dies reads as "the child did not finish". That cap cannot work under ASan or TSan, whose shadow memory already takes the address space. There I install sanitizer malloc hooks instead and record the largest block, reporting any block over 256 MiB.

The icon edge cases need care. A colour count of 0x1C000000 must read as "it points past its end". A count only 2 larger than the table holds should still decode, since the check must not reject slightly sloppy files. 30000 x 30000 is over the default limit. 48 x 4800 and a PNG of 3000 x 3000 are under the limit but more than their bytes hold, so they must say "is more than its". An untouched icon must still decode.

The test support needs builders for icons: one that rewrites the colour count in an icon's BMP header, and one that wraps a PNG in a single-entry icon. I also want the new shapes written as fuzz seeds, so the fuzzer starts from these headers.